The tool lists a table's attributes, and with --details their parameters. Two questions still cannot be answered. One is the smallest and largest value a table's attributes hold. The other is the full details of a parameter, or of the parameters a functional attribute uses. The details should include values limited to what one record's data holds.

I want a `range` command: DB, TABLE and optional attribute names, with `--unit-system`. I also want a `parameters` command: DB and optional parameter names, or `--table`/`--attribute`/`--record`. Both should print a table or JSON like the other commands, so people can check data limits without going to the server's own client.

This file has one command, `attributes`. With details, it builds parameter JSON through ParameterJson. That function writes the id, name and unit, plus the scale type, interpolation, parameter type, default and values. A local EnumText template turns the enum numbers into names, and a local ParameterUnit takes the unit symbol. The exporter side now needs the same id/name/unit core for its own parameter objects. It calls a shared ParameterInformationJson and an EnumText that takes a fallback text. So the local copies here have to go, or they will clash with the shared ones. ParameterJson will start from ParameterInformationJson and update it with the fields specific to this command. The text row will use UnitSymbol on the parameter's unit. I still need to confirm that the shared helper gives the same id, name and unit keys as before, so the `attributes` JSON does not shift.

For `range` I call GetAttributeMinMax. The attributes are named references built with MakeAttributeReference. If the user names none, I look the table up with FindTable and take all of its attribute references rather than failing. UnitSystemContext handles `--unit-system`, the same way the values and export code now do. A MinMaxValue can be a date, a double, an integer, NaN or nothing. I map NaN to the string "NaN" and nothing, or a missing value, to null. That way a text or link attribute shows up as empty instead of a made-up zero. The table cells other than the unit come from the JSON entry through CellText. Integers print as integers, other numbers go through Number, strings stay as they are, and null becomes blank. An entry with no attribute reference gets an empty name.

For `parameters` I call GetParameterDetails. The references come from the PARAMETER arguments, each checked by IdentityOrNameProblem. If there are none, they come from the parameters of `--attribute`, found with GetAttributeParameters. A reply parameter with no reference cannot be asked about, so I skip it. If the user gives neither, the command fails with Exit_BadArguments and the message "name a PARAMETER, or an --attribute whose parameters to show". If `--attribute` is given, it is also set as the functional attribute, so the server answers in the terms of that attribute.

`--record` resolves through FindRecord, so identity, GUID and full or short names all work. CLI11 enforces the dependencies: `--attribute` needs `--table`, and `--record` needs `--attribute`. The reply says what each detail applies to: the attribute, the record, and the parameter's order. I emit that as `appliesTo`, which is null when the reply gives neither attribute nor record.

I thought about giving `parameters` its own serialiser. Reusing ParameterJson keeps one shape for a parameter across `attributes --details` and `parameters`. The text table then only reads fields back out of that JSON. Both commands register in AttributeCommands.

Tests should pin down several things. `range` without attribute names should cover every attribute of the table. NaN should come out as "NaN", and an empty extreme should be null in JSON and blank in the table. Integer extremes should not print with decimals. `parameters` with no names and no `--attribute` should give the bad-arguments exit. With `--attribute` it should list only parameters that carry references. `appliesTo` should be null when the reply names nothing. Finally, the `attributes --details` parameter objects should keep their existing keys.